Pressing Delete on the channels page has to behave properly, and a test should hold it there. On the Favourites tab, Delete should first ask "Do you want to delete this stream?" in a "Delete Stream" box with Cancel as the default button. Cancel leaves the favourite in place. OK removes it. The list can be refreshed while the box is open, for example when an answer arrives, so the favourite removed must be the one that was selected when the box appeared. On the Recent tab, Delete removes the selected row straight away, with no prompt.

The page has a favourites tab and a recent tab, and I add removal on Delete for both. The test suite already gives me the pieces I need. ChannelsFixture can click rows and send keys. There is a message-box recorder whose answers I can script and whose requests I can read back. The page accepts a hook through SetRemoveFavouriteHook, so a test can watch which Channel gets removed without touching storage. The key handling in the page itself still needs a look to confirm what Delete does today on each tab.

The risky case is the one where the list changes while the box is open. The message box runs modally, and during that time a model refresh such as SetFavourites can replace the rows. If the handler reads the current row only after the box returns, it can remove the wrong entry or an entry that no longer exists. So I copy the selected Channel before showing the box and pass that copy to the removal. Reading the selection index again after the answer is exactly the trap I want to avoid. Cancel should be the default button, because a stray Enter must not delete anything.

Recent entries are cheap to lose, so they go without asking. That means the handler branches on the active tab. The favourites branch asks first. The recent branch drops the entry from the recent list directly, and I check the outcome through f.view->Recent().

The test has to pin several things down. Cancel records exactly one box, with the exact text and title, and removes nothing. OK removes "b", the clicked second row. In the replacement scenario, a hook swaps the favourites to a single "z" while the box is showing and checks that defaultButton is IDCANCEL, and the removal still reports "a". On the recent tab, deleting row 0 shows no box and leaves only "r2". After the replacement scenario the test restores the previous hook so the recorder goes back to normal.